The renderer draws every statue each frame, wherever it stands, even though a third or more of a field is usually behind or beside the camera. Statues outside the view should be skipped, as riders already are. The culling must never make a statue vanish while part of it still shows. A statue whose middle lies just past a screen edge can still reach well into the picture, and dropping it would leave a visible hole at the border. A rendering test should guard that case.

Today render_view calls draw_statues with only the eye position, so statues are probably not tested against the view at all. rider_in_view already has a cheap view test. It puts the body's centre into the camera's frame, drops it if it lies more than reach behind the eye, and drops it if it lies more than reach beyond a side plane, scaled by sqrt(1 + w²). I want to move that arithmetic into a shared sphere_in_view. rider_in_view becomes a call with its 8 ft reach, and draw_statues receives the rotation m so it can test each statue.

The risk is culling by the statue's middle instead of by a ball round its whole model. A middle-only test would be simpler, but it would drop objects straddling an edge. So the statue test should use a ball that covers the model, and the shared function should keep any ball that reaches into the pyramid. The unit test checks this against points sampled on each sphere, at several yaws, pitches and extents.

The rendering test has to put a real object in exactly that spot. I place a hay bale 12 ft ahead of a level camera at 60 degrees, with its middle half a foot beyond the left side plane, so centre culling would reject it while its bulk still shows. Riders are hidden so nothing else changes those pixels. I render once with the bale and once after truncating it from the statue table, then count pixels in the leftmost 8 columns that differ by more than 40. The test expects more than 20, and it saves the shot with the bale for inspection.